Copying a rectangle from one pixel canvas onto another canvas of the same pixel format is slower than it should be. Every blit, even between canvases whose device pixels line up one for one, computes per-column and per-row source offsets and stages every pixel in a temporary buffer before writing it out. Large copies such as compositing or scrolling pay for this. When the source and destination rectangles cover the same device size and no format conversion is needed, the copy should go straight across row by row. Results and change reporting must stay the same as today.

Today `PixelCanvas::blit` clips the request into a `CopyRect` and then always takes the general route. It builds `columns` and `rows` offset vectors with `sourceOffsets`, so each destination device pixel reads the pixel at the same offset in its source block, or that block's last pixel when the source block is narrower. It copies every pixel into a `taken` buffer, because a canvas may copy onto itself, and then writes the buffer out, converting when the formats differ. That is right for every case, but it is wasted work in the common one: another canvas, same format, and the rectangle spanning the same number of device pixels on both sides.

I want an early exit right after clipping. It applies when `from != this` and the formats match. A private `copyBlocks` helper works out the device edges of both rectangles with `deviceEdge`. If the device widths or heights differ, it returns false and copies nothing, so `blit` falls through to the existing route unchanged. Otherwise it copies each device row with `std::copy_n` from `deviceRow` of the source into `deviceRow` of the destination. I compute `sameFormat` before the offset vectors so the early exit can use it. Self-copies stay on the buffered route, because that is the one that handles overlapping rows. I choose a separate helper over a special case inside the offset loop because the point is to skip building the vectors and the staging buffer altogether.

Change reporting has to match the general route. When `reportChanges_` is set, I skip rows that already equal the source with `std::equal`, and I call `changed` once over the logical destination rectangle, only if some row was written. When reporting is off, I write every row without comparing. The helper takes a `CopyRect`, so the header needs the include that defines it.

Tests should cover several cases. A copy between two same-format canvases at equal ratios must match the old pixel output. A copy where the device extents differ must still produce the old stretched result. A self-blit with overlap must stay correct. A blit between different formats must still convert. With reporting on, an identical copy must report nothing, and a real change must report the destination rectangle once.